Element tracking takes its passage medium from the element's own stored passage_medium. A caller therefore cannot pass the medium a beam travels through for one particular call. Wrappers such as the beam-position monitor drop it on the way to the base stepping. The medium should travel with each track_beam call and reach the effects.

Today Element::track_beam copies passage_medium into a local MediumContext and hands that to run_step_actions. Overrides like Bpm::track_beam forward only the beam and the backward flag to ConstantField::track_beam. The medium is therefore always whatever the element happens to hold, never what the caller intends for this passage. I am changing the virtual signature to take a const MediumContext reference. Bpm then forwards it unchanged, after the sample-count adjustment and before it reads the centroids.

Once the signature changes, every override has to follow: GenericField, Volume, Screen, LaserBeam, ElectronCooler, UserElement, and the test's Failing drift. Elements that ignore the medium simply leave it unnamed. The old declarations had backward = false as a default, so each override's class also needs a using-declaration of its base's track_beam. Otherwise the new override hides the base overloads, and two-argument calls through a derived type would stop compiling. A test should check that a medium given to Bpm::track_beam reaches the effects, and that the middle-sample centroid is still correct.